The setting key a field of the image map stores is only available through the window-side encoding code. Code that works on the image map or on setting values alone cannot name a field's setting without depending on the editor window. Each field should carry its own setting key, for example "Form1.Text_pin.Text".

Today `settingKey(const Field&)` is declared in the header that also holds `prepareForWrite`, `encode` and `UnwritableValue`. That header pulls in `editor/main_window.h`, and the function returns a fresh `std::string`. I am splitting encoding into a value-based `setting_encoder.h` that works on `SettingValues` rather than on the window, so the key has to live with the map. The map builder already knows each field's kind and target. So I compute the key once at the end of `buildMap` with `keyOf` and store it in a new `Field::key`. The header then only needs an inline accessor that returns a reference. Recomputing the key on every call, as the window-side code may do now, would keep the kind-to-suffix rules away from the map.

Most kinds get "Form1." plus the target plus a property suffix. The suffix is ".Value", ".BackColor", ".ListIndex" or ".Text" by default. `Mask` and `CellBit` are the exceptions: they return the target unchanged, which is probably already a full key. Callers of the old `settingKey` need a look to confirm they compile against a const reference. A test should check a few keys by kind. It should probably also check that `fieldOf(settingKey(f))` finds each field again.